Conditions on kind-zero dictionary entries should see the values of the selection in progress when a reply is looked up. Turn, Prev and OperateMessage should describe the current input, and PrevAnswer should hold the reply given last time. Otherwise, conditions that key on the current message or turn choose the wrong reply.

In SelectReply, the conditions on kind-zero entries are evaluated during the lookup. As I read it, the memory fields they can query (Turn, Prev, OperateMessage, PrevAnswer) are probably updated only after the reply is chosen. That means a condition like EQ on OPERATEMESSAGE, TURN and PREV compares against the previous turn's state. I need to confirm that ordering in the selection path. The fix is to advance the turn and store the input fields before the lookup runs. PrevAnswer is the exception: it must still hold the last reply, because the new reply is not known until the lookup finishes. So I can't just move the whole memory update earlier as a single block.

The test should cover both sides of that rule in a ReplySelection fixture. The first call, with input "hi", falls through to the data02 fallback and gets "first". The second call, with "x", must match on PREVANSWER equal to FIRST, which shows the previous reply is visible. The third call, with "hi", must match a condition that concatenates OPERATEMESSAGE, TURN and PREV into "HI3hi". That pins the turn count at 3 and shows both the normalized and raw forms of the current input are already in place.